A Sym listener stays pointed at its connection after it is removed from that connection, and also after the connection is destroyed. Its connection pointer then dangles. A listener that is removed, or that outlives its connection, should end up unattached, with its reported connection null.

Today CSymConnection::AddClient calls SetSymConnection(this) on each CSymListener. Nothing ever clears that link. RemoveClient is inherited from CApiConnection and only drops the listener from the client set. The destructor only clears m_cmdIdMap and m_UniqueCmdIdSet. So GetSymConnection on the listener keeps returning a connection that may already be gone. I'll override RemoveClient: it calls the base first, then unattaches the listener. The destructor will unattach every listener still in m_setClients. Both go through one private helper. The helper clears the link only when the listener is a CSymListener whose GetSymConnection() is this connection. That way a listener that has since been attached to another connection isn't clobbered. The helper only resets the listener's pointer and never touches the set, so looping over m_setClients in the destructor is fine. The header comment on AddClient should describe the new lifetime.

The test covers both orders. In the first, several listeners are added and deleted while still attached, and a later status frame must reach only the surviving listener. That relies on the listener's own teardown detaching it from the connection, which still needs a look. In the second, a heap connection has one listener removed and one left attached. GetSymConnection() must be null right after the removal, and null for the other listener after the connection is deleted.